File times and dates in the task views are always formatted by one fixed per-family rule, whatever analysis mode the task uses. Some DVR families encode time differently depending on the analysis mode, so their files can show wrong times and dates. Formatting should take the task's analysis mode into account for those families. Families that do not depend on the mode should format exactly as they do now.

Right now FormatFileTime and FormatFileDate look up the slot for head.videoType. They call the row's timeText or dateText with just the raw time, and return an empty string when the slot is negative, the table is missing, or the function pointer is null. Nothing in that path sees head.parseType. A family whose encoding changes with the analysis mode cannot be formatted correctly through a single-argument function. One fix would be to widen timeText and dateText to take the mode. That would touch every existing row for no gain. I would rather add optional mode-aware entries, modeTimeText and modeDateText, to AnalyserSlot that take precedence when set.

In both formatters the slot and table checks stay as they are. Then I take a reference to the row. If the mode-aware function is set, I pass it head.parseType and the time. Otherwise I fall back to the plain function, and still return an empty string when neither is set. The time and date columns are independent, so a row could set only one of the two mode variants. The rows for the affected families still have to be filled in elsewhere. Tests should check three things: a row with a mode function gets the task's parseType, a row without one formats as before, and an empty row yields an empty string. In ReadTaskInfo I also note that a short header read leaves the buffer zeroed.